The Merlin library keeps its own copy of the engine's argument-error reporting, which differs only in the library name it prints. I want one reporting routine that both libraries share, so that the message format, caption and host lookup cannot drift apart.

Today the engine's ArgumentError formats "OSPREY32.DLL: <export>() argument error" into a 96-byte buffer. It looks up KestrelEngineReport with dlsym at the moment of the error, passes the text and the "Call Terminated" caption to it, falls back to stderr if the host doesn't provide it, and returns -1. Merlin's file repeats all of this word for word with "MERLIN32.DLL" hard-coded. The only reason for the copy is that the library name is baked into the format string.

I'll make the library name a second parameter and format with "%s: %s()". The header gives it a default of "OSPREY32.DLL", so the engine's existing single-argument callers keep working and print exactly what they print now. Merlin's local ArgumentError then becomes a one-line forward to osprey::ArgumentError with "MERLIN32.DLL", and it no longer needs dlfcn.h or cstdio. I'm not requiring every caller to pass the name, because that touches every engine export for no gain.

The library name now shares the 96 bytes with the export name. Snprintf truncates rather than overflows, and with short names like these there's plenty of room. A test should check that both libraries' messages, the caption, and the -1 return are unchanged.